Functions that return a result or an error, such as the store and board conversions in the tool layer, can be called and their outcome silently thrown away, and nothing warns. A dropped error means a failed operation goes unnoticed. Calls that ignore such outcomes should be caught when the code compiles.

The helpers from_store and from_board turn a store result or a board result into a tool Result. from_store maps the store's error to a store-error ToolError. from_board keeps a board message as a message and turns an engine error into a store error. Both return a std::expected that callers are meant to check or propagate. Today a bare call compiles without complaint and discards whatever error it carries. The same holds for many fallible declarations across the project: validate_id, run, spawn_detached, the Batch and DbInner lookups, and the Session pipeline.

I mark each of these [[nodiscard]] at the declaration, so every call site gets the check and no call site has to be edited for it. Where a declaration spans several lines, I put the attribute on its own line above it. Once this is in, any place that drops a result will warn. I still need to go through the build and fix those spots by handling the error or returning it. Nothing here changes runtime behaviour, so the main test is a clean build with the warnings enabled.